When a file operation fails, the reason shown to the user (which place failed and why) comes from a single "last fault" note kept on the side, not from the error that was raised. That note can be stale, cleared, or overwritten by another failure before anyone reads it. The message can then name the wrong file or folder, or give no cause at all. Each raised file error should carry its own cause: the place and the system error. A report should always describe the failure that actually happened. Error codes and message texts should stay as they are.

Today `raiseIo` and `raiseInUse` first call `fs::noteSystemFault` with the errno and the path, then call `vb::raise` with an error code and a text. `Open` does the same for ENOENT and ENOTDIR. The cause of the error is therefore kept in shared state, and whoever reports the error later reads it back, elsewhere through `fs::lastSystemFaultOr`. The raised error and its cause are linked only by timing. Anything that notes another fault in between replaces the cause. A failure path that forgets to note leaves an older, unrelated note in place. That is why callers such as the folder-making code in `Fnc_KanriWrite` have to call `fs::clearSystemFault` first. The folder walk has the same weakness: when `openFolderOnTheWay` refuses a link on the way, or finds that a held folder has been replaced, it notes the fault about that place. The comment in `Open` relies on that note being "already" there when the generic access error is raised.

I want the fault to be a value that travels with the raise. Each raise site builds an `fs::SystemFault` from the path and errno, and `raiseFileFault` takes the error code, that fault and the text together. In `raiseIo` I build the fault once, before the switch, and every case uses it. The mapping from errno to error code and the message texts stay exactly as they are, so only where the cause lives changes. `raiseInUse` passes `{path, EWOULDBLOCK}` directly.

For the folder walk I give the opener a `SystemFault*` out parameter. `Open` declares `onTheWay` next to `reached` and passes it in. When the failure is a refused link or `fs::FolderReplaced`, `onTheWay` becomes the fault of the raise instead of the note. The user then learns about the link or folder that stopped the walk, not only about the file they asked for. The opener's internals already go through `refuseLink` and `openIn`, so they will probably need to thread the pointer down to `noteSystemFault`, which presumably fills it when it is given one. I considered keeping the global note and just reading it right after the call. That keeps the timing hazard, and it does nothing for callers that run several operations before reporting.

Some edge cases need care. `errno` is read into `error` right after the failed open, before anything else can change it, and declaring the fault changes nothing there. The `FolderReplaced` branch depends on the walk actually filling `onTheWay` for that case. If some path through the opener sets errno to `FolderReplaced` without noting, the fault passed on would be empty. So I still need to check how `raiseFileFault` treats an empty fault, or whether a fallback like `fs::faultOr` belongs here. The ENOENT and ENOTDIR cases keep their specific codes (`ErrPathNotFound`, and `ErrFileNotFound` for the file itself) and now carry `{path, error}`.

Other call sites have to follow. These include the writer's `raiseForErrno`, its `heldFolderOf` and `refuseUnwritableName`, the hold check in `requireHeld`, and the folder-making path in `Fnc_KanriWrite`. Once all of them stop relying on the note, `clearSystemFault` and `lastSystemFaultOr` may have no users left. That needs a look across the project before deciding whether they can go.

A test should cover several things. Opening through a refused link on the way must raise error 75 with a cause naming the link's place. A missing file must give `ErrFileNotFound` with its own path and ENOENT. ENOSPC and EMFILE must still map to disk full and too many files. A lock conflict must report EWOULDBLOCK. Most importantly, the test should make one failure, then a second, different one, and check that the second report carries only its own cause and not anything left over from the first.